The collinearity test in FitCircle goes through the full point-to-line distance, which costs an arctangent, a sine and a cosine on every call. That is wasteful, because the measure calls it often and most points are far from the threshold. The test should become cheaper in the common case. Its answer must match the existing "distance below tolerance" result exactly, so FitCircle still agrees with Circle3P.

PointLineDist finds the angle of the line with AngleRad and rotates the point by its negation with RotatedY. FitCircle only needs to know whether that distance is below kTolerance, and it promises to reject exactly what Circle3P rejects. A plain cross product over the segment length, |dx·ey − dy·ex| / |d|, gives the same distance without any trigonometry. Swapping it in outright would still flip answers for points sitting right at the tolerance, because the two formulas round differently. So I am adding PointLineDistBelow. It uses the cross product only when the result is clearly on one side of tol and otherwise falls back to PointLineDist(...) < tol. The margin comes from bounding both formulas' rounding error against the exact distance, taking four times that bound, and leaving a further 2^-40 relative slack on tol for the comparison itself.

The fast path is skipped in three cases. The first is a near-degenerate segment, where both |dx| and |dy| are below kFineTolerance. The second is a non-finite error term, which also catches overflow and NaN. The third is a d that falls inside the uncertain band. The declaration needs a comment next to PointLineDist. Any other caller that compares PointLineDist against a tolerance still needs a look. Tests should check that PointLineDistBelow agrees with PointLineDist < tol for points just either side of tol, for tiny and huge coordinates, for a degenerate segment, and for NaN input.